When the program writes a picture to standard output and the reader quits early, as in `quorvelpbm x.png - | head`, it prints an error line about the failed write. A filter should stop quietly in that case, as netpbm's tools do. Real write failures must still be reported.

Right now `report` builds a line for every job that did not end in QPBM_OK. A write to standard output whose reader has gone away comes back as QPBM_EWRITE with `os_error` set to EPIPE, and the user sees it as an error. Nothing went wrong from the user's side, though: they closed the pipe on purpose. I want a predicate that checks for exactly this case. The job has no refusal, the status is QPBM_EWRITE, the OS error is EPIPE, and `output_path` is "/dev/stdout". `report` will return an empty string for it. It runs after the refusal check and before the up-to-date check.

I'm putting this in a named function declared in the header so the caller can use the same test elsewhere, probably to decide the exit status. I also need to include <cerrno> for EPIPE. Matching on the path keeps an EPIPE on a named output, such as a FIFO, reported as before. The likely SIGPIPE setup in the caller still needs a look. Tests should pin down that a stdout EPIPE gives no report line and that EPIPE on a file output still does.